When a device identity text, such as the serial, is too long for its fixed field, it is cut at a byte count and can end halfway through a multi-byte UTF-8 character. Callers then get an invalid string. Long texts should instead be cut before the first character that would not fit whole.

CopyText in the module takes min(text.size(), N - 1) bytes, copies them and zero-fills the rest of the field. That is correct for ASCII, but the cut ignores character boundaries. A serial made of three-byte euro signs can leave one or two lead or continuation bytes of a partial character at the end of the field. The simplest fix is to keep that byte count and, when the text is longer than it, step n back while text[n] is a UTF-8 continuation byte (top bits 10). The copy then stops just before the start of the character that would not fit. I prefer this to decoding or validating the whole string, because only the cut point matters.

The n > 0 guard stops the loop at the start of the field. A text that fits whole is left alone. Pure ASCII is never shortened, so BusPath stays cut at 63 bytes.

The test sets a serial of 50 euro signs. Going by the test's own comment, the 43rd character would end past byte 127. The test checks that the serial reads back as exactly the first 126 bytes, and that BusPath is still cut at 63. It then restores the long ASCII serial, so the larger-struct check that follows sees the same data as before.